When a posted exception handler is already running, a second signal can send the process back into the signal entry. A handler for a closed pipe that flushes output into that same pipe re-enters itself again and again until the stack runs out. A fault raised while a handler is reporting the first one produces a second report, or the process is killed by the signal. I want a running handler never to be entered again. Interrupts and closed-pipe writes should wait, with the write simply failing with EPIPE. A fault inside a handler should end the process at once with status -1. Callers also need a way to ask whether a handler is running now.

Today `install` registers `on_signal` with `SA_SIGINFO | SA_NODEFER` and an empty mask, so nothing is held while a handler runs. The common path for a handler is to end the process through `vos::fatal`, and that flushes all output. If the first signal was SIGPIPE and stdout is the closed pipe, the flush raises SIGPIPE again. `on_signal` runs again, calls the same handler, flushes again, and this repeats until the stack is gone. A fault inside a handler also re-enters `on_signal` and calls the X_ACV handler, which prints a second report.

The fix is to add SIGINT and SIGPIPE to `sa_mask` so they are held while a handler runs. A flush into a closed pipe then fails with EPIPE. A handler that returns from X_INT or X_IPC gets the held signals afterwards. I keep `SA_NODEFER` for the faults and do not mask them, because a fault that is blocked at the moment it is raised would get the process killed by the signal instead of ending it with a status. Instead I count handler depth in a `volatile sig_atomic_t`. `on_signal` raises the count on entry. If the count is already above 0, it calls `std::_Exit(-1 & 0xff)` at once, with no report. The return path for X_INT and X_IPC lowers the count again, and `xwhen_reset` clears it.

Other code needs a small query, `in_exception_handler`. The error module drops its `die()` in favour of a shared `exit_fatal`. That function blocks SIGPIPE itself before flushing, which covers paths outside a handler too. Inside a handler it uses `_Exit` rather than `exit`, so atexit work does not run from signal context. halvo currently keeps its own `g_in_signal` flag and can now use `exit_fatal` instead. That flag is set in `halvoxh` and never cleared, so the shared depth count is also more accurate.

The tests should pin down two cases. First, an X_IPC handler that writes into a closed pipe must see EPIPE rather than recursion, so it exits with its chosen code. Second, an X_IPC handler that raises SIGSEGV after printing one line must end with exit status 255. Its stderr must be exactly that one line, so the X_ACV handler's "reported again" never appears.